Two test files, the CLI converter tests and the map converter tests, each carry their own copy of the same small helper. It runs the converter with a list of arguments and captures the exit status, stdout and stderr. The copies are identical, so a fix or extension to one can silently miss the other, and any new CLI test file would need a third copy. I want the tests to share one way of running the CLI and reading its result, with every existing test keeping exactly its current expectations.

Right now each test file declares its own anonymous-namespace struct Outcome with status, out and err. Each also declares a RunCli function. That function builds two ostringstreams, constructs a CliConverter with them and the program name "quorvel-cli", calls Run with the arguments, and returns the status and both captured strings. The copies in the CLI converter tests and the map converter tests match line for line. The production side has a similar duplication, with MethodName in the map converter listing and MethodWord in the map writers. That one is being folded into a DatumMethodName inline function next to the DatumMethod enum, so this test-side cleanup fits the same pass.

The cause is plain copy-paste. Both suites drive the same binary entry point, so nothing about the helper is specific to either file. I'll move it into a shared test-support header, support/CliRun.h, beside the existing support/TempDir.h. The struct gets a less generic name, CliOutcome, because it now lives outside an anonymous namespace and "Outcome" is too vague to claim at that scope. RunCli keeps its name and signature, taking a const vector of strings, so the call sites only change the declared type.

I considered a gtest fixture with a RunCli member instead. Most of these tests are plain TEST, not TEST_F, and a fixture would force rewriting every test header for no gain. A free function in a header is the least invasive. The helper has to behave exactly as before: same program name "quorvel-cli", and separate streams for out and err, so no interleaving. The help test checks for "quorvel-cli" in the usage text, so the name must not drift. If the header defines the function, it needs to be inline, or declared in the header and defined in a support source file. Otherwise two test translation units linked into one binary would hit duplicate symbols. I still need to check how the test targets are linked.

Once the local definitions go, each test file may no longer need sstream itself, but removing includes is optional. The shared header must pull in sstream, string, vector and the CliConverter header. CliConverter::kExitUsage, kExitConverted and kExitFailed are still used directly in the tests, so that header must stay reachable either way.

Every call site switches from Outcome to CliOutcome. That covers the usage-error loop, the conversion cases, the failed-input and missing-folder tests, the full-disk test with its three runs, the list tests, help/version and the duplicate-output test. In the map tests it covers the round-trip loop, the split-output tests and the merge test. No assertion text changes. The MemoryCalls-based full-disk test still works because the converter runs in-process through the shared helper, just as it did with the local one.

No new behavioural test is needed. The existing suites are the check, and they should pass unchanged against the shared helper. That pins down that status, stdout and stderr are captured identically. The DatumMethodName consolidation is covered the same way: the list output and the GPX/KML/GeoJSON datumShift fields already assert the words "grid", "helmert" and "none", so those tests confirm the shared function keeps the strings.